The resource tests, like the launcher they cover, refer to embedded resources by bare numbers. The PNG images are 101 through 110, the fonts 201 through 205, the application icon 1, and the manifest is looked up as type 24, ID 1. A reader cannot tell what these numbers mean. If a resource is renumbered, added or dropped, the tests and the program can quietly fall out of step with the resource script. The tests should name the resources they check and derive their ranges from the same definitions the launcher uses. Test names should describe the resource they cover, not its number.

Right now the image test loops `id` from 101 to 110, calls `kiv::loadPngResource`, and indexes the expected `sizes` table with `id - 101`. The font test loads IDs 201 to 205 into `kiv::privateFonts`. The icon test loads `MAKEINTRESOURCEW(1)` at 16, 32 and 48 pixels. The manifest test calls `FindResourceW(nullptr, MAKEINTRESOURCEW(1), MAKEINTRESOURCEW(24))` and explains the 24 only in a trailing comment. The launcher's `wWinMain` and `setWindowIcon` repeat the same literals, and so do the fixture's `SetUp` and the PNG and font loaders, which pass `MAKEINTRESOURCEW(10)` for RT_RCDATA.

The real problem is that nothing ties these numbers to the resource script. Each place carries its own copy. If someone inserts an image, only the `sizes` table and the two bounds in one test would catch it, and even that only if they happen to be edited together.

I'll use the symbolic IDs instead. The image bounds become `IDB_FIRST` and `IDB_LAST`. The font range becomes `IDF_FIRST` and `IDF_LAST`, applied the same way in `wWinMain` and in the fixture. The icon becomes `IDI_LAUNCHER`. Those names probably come from a shared resource header that both the .rc file and the code include, so the header needs a look to confirm it exists and is included by the test. For the manifest and RCDATA types, Windows already defines `CREATEPROCESS_MANIFEST_RESOURCE_ID`, `RT_MANIFEST` and `RT_RCDATA`, so I'll use those rather than inventing names. Rewriting the literals in place with comments would leave the duplication untouched, and the duplication is what causes the drift.

In the image test I'll pull `sizes[id - IDB_FIRST]` into a local pointer so the expectation line stays readable. The `sizes` table still has ten rows, so `IDB_LAST - IDB_FIRST + 1` must equal ten. If it is larger, the index runs past the table. A `static_assert` on that relation is worth considering. Likewise, the font range must still cover the five faces the band asks for. The test name `IconOneLoadsAtTheWindowIconSizes` refers to the icon by its number, so it becomes `IconLoadsAtTheWindowIconSizes`. The same pass over the shared code also moves the launcher's window globals into `windowState`, so the fixture and `wWinMain` change their references to match.

The tests keep checking the same things: every image decodes at its slot size, the embedded fonts expose the expected families and styles, the icon exists at 16, 32 and 48 pixels, and the manifest resource can be found. The behaviour they check doesn't change, but because they now read their ranges from the same definitions as the program, renumbering a resource in the header and script will be followed automatically by both the tests and the launcher.